After the emulator's adb connection drops, a device command such as a tap, swipe or text input just reconnects and fires. adb may have connected again, or kept the emulator offline until it answers, so the command can go to a device that is not ready and be lost. The caller needs to learn, before each such command, whether the connection was already there, so it can wait for the emulator first.

Today `Tap`, `Swipe`, `InputText` and `InputTextByAdbKeyboard` each take the recursive mutex, call `Connect()` and then run the adb line straight away. `Connect()` returns whether adb reported the device as already connected, but that result is thrown away. After a drop, adb either connects the emulator again or keeps it offline until it answers. Either way the client has no point where its owner can step in and wait, so the input command races the device coming back. I want to put a hook on the client that is called after that connect, with the "was it already there" flag. I could put the hook inside `Connect()` itself, but that function is probably also used for plain connection setup where waiting isn't wanted. So a separate `ConnectForCommand` wraps it, and the four command paths switch to that. `KeyEvent` and other device commands that connect first still need a look.

The handler runs under the client's lock. Because the mutex is recursive, the handler may issue device commands of its own, for example polling the emulator. Those commands would go through `ConnectForCommand` again, so I guard with `inConnectionHandler_` to keep it from re-entering. With no handler set, nothing is called and behaviour stays as before. A setter, taking the lock, installs the handler. A test should check four things: the handler gets true and false correctly, it runs before the command line, a device command made from inside it does not call it again, and an empty handler is a no-op.